The check that decides whether a rewrite would keep everything in an old-format workbook gets cases wrong in both directions. It passes rows and columns grouped in an outline. It passes rows that carry a format of their own, and cell formats that are unlocked or hide their formulas, even though a rewrite loses all of these. Meanwhile it rejects the built-in currency format, which the writer now gives to Currency values. So files the writer itself produced fail the check. The check should pass exactly what a rewrite gives back, so that callers can trust its answer.

Checker::Kept treats a ROW record as harmless when bit 0x20 (hidden) at offset 12 is clear, and a COLINFO record when bit 0x01 at offset 8 is clear. It ignores the outline level and collapsed bits, so grouped rows and columns pass. It also ignores the row flag 0x80, which means the row has a format of its own, with the xf index in the low 12 bits at offset 14. PlainStyle checks the font, alignment, border and fill but never the protection byte, so an unlocked cell or one with a hidden formula counts as plain. PlainFormat accepts format 0 or a built-in date. Now that the writer puts Currency values under kCurrencyFormat, a workbook it wrote with a Currency cell would be judged lossy.

I widen the masks rather than adding separate cases. For rows I mask 0x37, which covers outline level, collapsed and hidden. When 0x80 is set, I pass the row's xf through PlainFormat, since a row format should be held to the same test as a cell format. For columns I mask 0x1701: hidden, the outline level and collapsed. In PlainStyle I require (d[4] & 0x03) == 0x01, meaning locked with the formula shown, the state a rewrite would produce. PlainFormat also accepts kCurrencyFormat when no FORMAT record redefines 7. A custom record under that id still wins through plain_formats_. The u16 helper gives 0xFFFF for short data, so a truncated ROW or COLINFO still fails the check, which is the conservative side. A row's xf refers to XF records read earlier in the globals, so xf_formats_ should already be filled by then, though that ordering still needs a look.

Tests should cover several cases. A workbook the writer produced with a Currency cell should pass. It should fail with an outlined or collapsed row or column, with a row formatted with a border, and with an xf that is unlocked or hides formulas. A row that has its own plain format should still pass.